When the server runs with no file argument, it serves the archive appended to its own executable. The test for this mode only fetches a tiny page. A large document, which takes the sendfile path from the executable itself, is never checked. That path needs coverage so a bad offset or truncation in it gets caught.

The test WithoutFileServesTheArchiveOnItsOwnExecutable builds a tree with just site/index.html and links it onto the server binary. It starts the server with "--port" "0", checks that the page comes back with status 200 and the expected body, and then sends SIGTERM. A document that small is probably sent from memory, so the case where the bytes are read straight out of the executable with sendfile is never hit. Serving from the executable means the archive sits at some offset inside the file, and that offset is exactly where a mistake would go unnoticed.

I'll add site/large.bin to the same tree, filled by pattern(200000, 9), which is big enough to take the sendfile path. I'll then fetch /large.bin and compare the whole body. I'll write the comparison as EXPECT_TRUE(body == large) rather than EXPECT_EQ, so a failure doesn't dump 200000 bytes into the log. Keeping it in this test reuses the existing server setup and teardown.